The test support sources do not follow the project's 80-column formatting. Statements and comments in the temp-directory and raw SQLite connection helpers, the power-loss crash test, the recording VFS shim and the tool-call tests run well past 80 characters. Running the formatter over them produces churn, and review diffs are harder to read. These files should be brought into line with the project's formatting, and their behaviour must stay exactly as it is. Every test should still build, run and check the same things, so that later changes to these files show only real edits.

The helpers here work as they should. TempDir builds a mkdtemp pattern under the system temp directory. RawConnection opens the store read-write with create, reports whether a transaction is open through sqlite3_get_autocommit, and runs statements with sqlite3_exec. A templated firstValue prepares a query and hands the first row to a reader, and text() uses it to read a column as a blob into an optional string. Nothing in that logic is wrong. The trouble is the layout. Several statements sit on lines that are wider than 80 columns: the temp path pattern, the sqlite3_open_v2 and sqlite3_prepare_v2 conditions, the one-line inTransaction body and the sqlite3_exec check. The neighbouring test files have the same long lines, in code and in comments.

These are probably leftovers from formatting with a wider limit. Any pass of the formatter at the 80-column width would rewrite them, so until they are brought in line every unrelated edit picks up reflow noise. I want the whole test tree reformatted in one go rather than file by file as each one is touched. That way the noise lands once and on its own.

I could loosen the limit or mark these blocks to be skipped by the formatter. That would keep the current shapes, but it splits the project into two styles and means someone has to keep remembering the exceptions. Accepting what the formatter produces is simpler. Where it gives an awkward shape, such as the lambda in text() indented out to line up after firstValue's opening parenthesis, I leave it. Hand-tuning it would only be undone on the next run. Short one-line functions like inTransaction become three-line bodies for the same reason.

Comments need separate care. The block comment at the top of the power-loss test and the comment above rowsOf are wrapped to the new width. I have to make sure the wording stays exactly as it is, because these comments describe what the crash images must satisfy. Long conditions that continue onto the next line must keep the same operator and operand, for example != SQLITE_OK. String literals must stay intact: the test-recorder VFS name, the "taskory-test-XXXXXX" pattern and the PRAGMA text. Splitting one of them would change what gets registered or executed. The placement-new of ShimFile and the kRealOffset arithmetic in the shim also get re-broken. I need to check that the initialiser order and the parenthesisation do not move.

No new test is needed, since no behaviour changes. The existing suite is the check: the raw-connection helpers, the tool-call tests and the power-loss crash-image runs should all build and pass just as before. Running the formatter again over these files afterwards should leave them untouched. That confirms the work is complete and stable, and other test files that are not part of this pass probably still need a look.